When an HTTP download is refused at a redirect and its network manager is destroyed right afterwards, work sometimes stays behind in the manager's network thread and is never cleaned up. Leak-checked runs catch this. Ending a transfer at a redirect should leave nothing behind, however many times it happens.

Today perform() sets NoLessSafeRedirectPolicy with a maximum redirect count and lets Qt follow redirects itself. onRedirected stops any http-to-http hop. Qt's own following cuts the links that clean up its network thread's work. So a transfer aborted at the wrong moment, with the manager going away soon after, sometimes leaks that work. I switch to ManualRedirectPolicy and follow redirects myself. request(url) sends one GET, and onFinished calls followRedirect when the reply has no error and the status is one whose Location is actually followed: 301, 302, 303, 307 or 308. The old 300–399 range is too broad, since the Location of "use proxy" and "not modified" is not followed. Each hop is then a plain reply that Qt cleans up normally. followRedirect probably has to reject insecure targets and count hops against kMaxRedirects, tracked in m_redirects.

The overall deadline now starts once in perform() and keeps running across hops. It stops only when the transfer truly ends, or when request() fails at once. m_answerStarted resets for each request. The test repeats a refused redirect 200 times, each round checking Failure and InsecureRedirectError. At the end it checks that the old file content survives and that /file.json was never requested. That way the leak check in the sanitizer run can catch anything left behind.